The CLI only takes its inputs as command-line arguments, so a batch larger than the shell's argument limit cannot be run in one call. Users want to name the inputs one per line in a list file or on standard input with `--dateien-aus`, and get the same output as if they were passed directly.

Today `optionenLesen` collects inputs only as positional arguments into `opt.pfade`. It rejects an empty set with "Keine Datei angegeben." `ausfuehren` then reads standard input once if "-" is among the paths. I am adding an option that holds the list's name. Parsing must accept a run with no positional paths when the option is present. Then, in `ausfuehren`, I read the list and append its lines to a copy of the options before the existing stdin check runs. A separate tool such as xargs would split the batch across several runs, which is why the list belongs inside the program.

Edge cases: Windows line endings, so a trailing CR is dropped. Blank lines are skipped. If the list file cannot be read, that is a usage error. If the list came from stdin, a "-" path is also rejected, because stdin is already used up. An empty list still means no file.

The usage text needs a line for the option. The test should feed a list with CRLF and a blank line, both through "-" and through a file. It should check that exactly two JSON lines come out, in list order.